The table-driven test for the key-sequence matcher declares a named Case struct that is used only for the local cases array. This adds noise to the test. The test should state its inputs and expected outputs more compactly, and its coverage should stay exactly the same.

Today RecognisesAndReleasesInOrder declares a local struct Case holding an input string and an expected V. It then builds a const Case array and walks it with a range-for over const Case&. The name Case is never used again, so it exists only to spell out the array and the loop variable. Other table-driven tests in the project are being trimmed at the same time, and this one can be made tighter too.

I'll fold the declaration into the array itself as an unnamed const struct and let the loop bind with const auto&. I'm not moving the cases into a helper or a parameterised test, because that would scatter a short, readable table. The entries, their comments, and the feed(c.in) == c.out check with c.in as the failure message all stay exactly as they are. No behaviour changes. The test should still run every row, including partial matches, failed prefixes and held bytes.